The simulator test rig still drives a command by hand: it calls the monitor prologue, then the transaction, then the epilogue. Real buttons now go through the shared command sequence, which also checks the link. The rig also still uses the old app-state type. Tests should exercise exactly the path a button takes and still get the reply back, whether it is positive or negative.

Today SimRig::run wraps Transact between monitor.prologue() and monitor.epilogue() and returns the outcome. That copies the button sequence instead of using it. RunCommand now does the whole job: link check, prologue, a check step that can refuse before sending, the transaction, onPositive, and the epilogue. It can also hand the reply back through an optional Reply pointer, which receives the reply whatever its kind and is left empty when none came. So run can just call the data overload of RunCommand with a null onPositive and &reply.

One difference to note: the link check now runs first, so a closed link gives NotSent instead of a transaction. The rig opens the link in its constructor, so existing tests should not notice. Session now holds a LinkState, so the rig's member and include change from app_state to link_state. The other harnesses need the same rename. Tests should confirm that run still reports Positive and Negative replies in `reply` and that a negative reply reaches `messages`.